Fresh pixel buffers for surfaces, GDI bitmaps and pixel blocks must read as zero. Today they come from a shared pixel allocator that needs the byte count again when the memory is freed. That count has to be carried in every deleter. New buffers should still read as zero, cost no more than needed, and be freed without a size.

Today TSurfaceMemory::Create gets its zeroed pixels from gdi::AllocatePixels. Its TFreePixels deleter holds an Owned flag and a Bytes field, because gdi::FreePixels needs the size back. CreateOver wraps memory the caller owns and passes Owned false with a dummy size of 0. TGdiBitmap's TFreeBits and TPixelBlock have the same size bookkeeping. Every one of them only wants zeroed memory and a matching free. std::calloc does both: it returns zeroed memory and probably skips clearing pages that come fresh from the system, and std::free needs no size. So I switch all of these together, so that nothing allocated one way is freed the other way. That includes TPixelReclaimer's Take and FreeAll, which free blocks handed back by TPixelBlock.

Once that is done the Bytes field can go from TFreePixels and from TFreeBits, and the PixelMemory.h includes can go too. Whether the gdi allocator has any other callers still needs a look. The rest of Create does not change: the Reserve call comes first, and when allocation fails the video memory is released and DDERR_OUTOFMEMORY is returned. Tests should check that a new surface reads as zero, that an over-surface is never freed by us, and that the failure path still gives back the reserved video memory.